Each reference list in this data module carries its own hand-typed insert, update, delete and refresh SQL: four strings that repeat the same table name, column list and key. The countries list and the cost-item list are two clear cases. The strings are long, easy to get slightly wrong, and can drift from the select or from each other when a column is added. I want these datasets to state only the table, its columns and its key. The statements they run should come from that description and behave exactly as today, including leaving the ID untouched on update.

Today pFIBDBTblListCountries and pFIBDSListZatraty each get four literal statements after setUpList. The insert names every column. The update sets every column except ID and matches on ID = :OLD_ID. The delete matches on :OLD_ID. The refresh selects the full column list where ID = :ID. All of this follows mechanically from three facts: the table name, the column list and the key column. Other modules are moving to a shared description in data/TableStatements.h, and the crosstab form and the managers list already call into it, so these two datasets can use the same description.

The helper has two variants, and choosing the right one matters. LISTPLACEADD goes through setTableStatements, and its old update wrote the key columns back (set ID = :ID, IDPRICE = :IDPRICE). The two lists here never did that: their updates leave ID out of the set clause. So I use setTableStatementsKeepingKeys, whose update, by its name, keeps the keys out of the set clause. The plain variant would quietly add ID = :ID to the update. That is probably harmless, but it is not the same statement. The locked variant is for datasets that had a lock statement, as LISTMANAGERS did. Neither list here had one, so it does not fit. Neither list needs a custom refresh either, because the old refresh was just the column list filtered by key. That matches what I expect the default to be. I should still check that the generated refresh uses :ID, not :OLD_ID, as the old text did.

Everything around the statements stays as it is. The key generator on GEN_COMMON keeps its different modes: AtPost for countries, AtInsert for cost items. setCommitEachWrite(true) stays on both. The column order in each description follows the select text, so the insert lists columns in the same order as before. The include for data/TableStatements.h has to be added to this file. Other datasets in this module that still carry literal statements probably deserve the same treatment later, but each one needs a check on whether its update writes keys back and whether it uses a lock.

A test should build both descriptions and compare the generated statements with the old literals, allowing for whitespace. That means the insert with all columns, the update setting only the non-key columns where ID = :OLD_ID, the delete by :OLD_ID, and the refresh by :ID. A second check should confirm that the keeping-keys update never contains the key column in its set clause, even for a composite key.